Conformers of large molecules come out too strained, and how strained depends on atom order alone. Paclitaxel, for example, can finish its first fold anywhere between a low energy and a badly strained one: a puckered oxetane and sp3 C-C bonds squeezed toward 1.46 Å. The fallbacks we have today do not fix this. Sampled re-embeddings mostly fold worse for such molecules. For molecules above the existing size threshold whose refined energy is still high, I want one more deterministic route to a lower-strain geometry. It should keep the result reproducible bit for bit.

Today the header exposes two sources of target distances. `full_distance_matrix` gives the upper bounds and is used for embedding 0. `sampled_distance_matrix` gives per-pair retry-hash fractions and is used for embeddings 1 to REEMBEDDINGS. The existing strain reembeddings retry from sampled matrices. For a molecule like paclitaxel those sampled embeddings mostly keep a fault at a lower level, so nothing rescues a high-strain first fold. The notes on the data suggest that a single fixed fraction between lower and upper bound, the same for every pair, folds better than either the upper bounds or a random sample.

So I add `between_distance_matrix(bounds, fraction)`. It interpolates lo + (hi − lo)·fraction, and pairs whose upper bound is still UNBOUNDED keep the full matrix's value. I also add `target_distances(bounds, embedding)` so the choice by embedding number lives in one place instead of the inline ternary in `embed`. The between embeddings are numbered from BETWEEN_EMBEDDINGS = 1000, far above the sampled range, so one integer still identifies an embedding in `ConformerTrace::embedding`. BETWEEN_FRACTIONS holds {0.5, 0.8}. The new pass in `best_conformer` runs only above STRAIN_REEMBEDDING_ATOMS and only while `refined_energy` exceeds LARGE_STRAINED = 0.06. It tries each fraction in turn and stops once the energy drops to or below that threshold. A fresh fold replaces the kept one only if it has fewer faults, or the same faults and holds with a lower value.

A few edge cases need care. An embedding at or beyond 1000 + size must not index past the array. Using the checked `at` in `target_distances` guards that, and the `<array>` include is needed. The model test mirrors the pipeline, with its own embedding selection and its own loop using the literal 100 and 0.06. It should gain a molecule above 100 atoms with a strained first fold, such as a rifamycin amide, so that keeping the middle-of-bounds embedding is pinned bit for bit.